A translator input containing one very long line fails with "OUT OF MEMORY!" under a tight memory limit, even when that line is only copied through, for example a comment. Lines that are merely copied should pass through whatever their length. Only a process-indexed statement, which must be held whole, may still be reported as too long.

Today translate_lines reads each whole line with next_line, and translate_line works on the full text. A 30 MB comment under a 40 MB limit therefore exhausts memory, although nothing in it needs translating. I want the input to hand over a line's start when the line goes on. Then translate_line can either copy it piece by piece or, when it must be translated, ask for the whole line. The rest of the translator depends on the line's front for its checks. The check that N is declared, or that an ISA brings in another N, runs on the line's start, so I split it into a pure declarations_of_n that returns a small struct and a warn_of that reports it. That way the piecewise path can compute the same facts from the first piece and still warn.

The FORALL and Proc messages move into named constants so a copied long line can raise them too. forall_on_header is a new message for header lines. Opening a section also becomes open_section, for reuse. A test should run under ulimit -v 40000 and pin down two things. A "-- " comment of 30 << 20 bytes must come through unchanged with DEFINE N := 2 appended. An equally long "x[Proc]" VAR statement must still fail with the out-of-memory error. The splitting of long lines on the input side still needs checking.